Inside a procedure, an undeclared name is meant to mean the global of that name if one exists when the code runs, and an implicit local otherwise. Today only the first use of such a name behaves that way. Every later use in the same procedure is tied to the implicit local for good. So a global created afterwards, by the top level, another script text or Execute, is missed by those uses. Eval and Execute run inside the procedure have the same gap. Every use should make this choice again each time it runs.

In ResolveName, when a name is unknown and we are inside a procedure (not evalScope_), the first use becomes NameKind::Dyn with a fresh slot. That slot is then stored in locals_ so later uses share it. Because it sits in locals_, the next occurrence is probably found by the ordinary local lookup before reaching this code. That makes it a plain local, and the runtime check for a global is lost for every use after the first. Under evalScope_ the code always emits NameKind::Global, so Eval/Execute inside the procedure also ignores the implicit local.

I keep these implicit slots in a separate map, dynLocals_, apart from real locals. Later uses still share the slot but stay Dyn, so each run checks for the global again. When dynLocals_ already has the name, evalScope_ code also becomes Dyn with that slot, so Eval/Execute see the name the same way. dynLocals_ must be cleared in ResolveProc beside locals_. In ResolveAll it must also drop the names of procedures and frameProcs_, because a procedure still hides a same-named implicit local. For Eval/Execute to rebuild the map, the procedure has to record which slots are of this kind, so Proc gets dynSlots next to slotNames. The code that fills locals_ from slotNames for an evaluation frame still needs a look, so those slots go into dynLocals_ and not locals_.

Tests should cover a procedure that uses an undeclared name twice, where a global of that name is created between the uses. The second use must see the global. The other case runs Eval or Execute inside such a procedure, with and without the global. Procedure names that shadow an implicit local should still win.